The command-line calculator has to hold up when the world around it misbehaves, and several cases are not pinned down today. If standard output is full, it must fail rather than exit 0 as if it had succeeded. init-db must refuse paths that name no file. It must not replace a database that another program is writing. Output paths that are pipes or folders must be refused, and symlinks must be written through. Hostile templates, filenames that are not UTF-8, a full disk and vanishingly small charges must each end in a clear message or an empty result, never a crash or a hang. Scripts rely on the exit codes.

Today the end-to-end tests run the calculator through QProcess. They wait up to a minute and return whatever exit code comes back. If the process hangs, the helper still reads an exit code. If it crashes, the "exit code" is meaningless. Either way a hang or a crash could look like a plain failure or even a pass. Before I add tests aimed at hangs and crashes, runCalc must tell these apart. On timeout it kills the process and returns -2 with a message. On an abnormal exit it returns -1. Some tests need stdout sent to a file, for example /dev/full, so runCalc also takes an optional output file path.

The behaviour lives across the core code: a safe-file writer, the database-file creation and report writing. The lower-level tests cover those units directly, and this suite checks what a script sees, meaning exit codes, stderr and what is left on disk. A small helper lists every folder entry, hidden ones included. With it each test can assert that no temporary file or stray folder is left behind. Without it, a test could pass while a leftover .tmp file sits in the folder.

For init-db, an empty path or "newdir/" is a bad argument and should exit with 2, print to stderr, and leave the working folder empty. For a database in use, I hold BEGIN IMMEDIATE from a second QSQLITE connection and insert a row. Then init-db --force must exit 1 and say "используется", and write nothing to stdout. After COMMIT the row must be in the file the path names, and only bdKelmo.db may remain. The point is that the file is not swapped out under a writer whose commit would land in an unnamed inode. The database code uses SQLite's own exclusive lock for this, not a separate lock file, so other SQLite clients respect it without extra work.

Output failures are next. With stdout on /dev/full, zones, point, both help forms and init-db must exit 1 and mention "стандартный вывод". Qt buffers stdout, so the flush has to be checked. For table, report and expert, I try three kinds of output path. A fifo or a folder must give exit 1 with empty stdout and no "[ERROR]" log noise, and the folder must look as it did before. A link must be written through and must remain a link. A rename-based atomic write would silently replace the link with a regular file, so this case needs an explicit check.

Hostile templates are the huge-part fixture, /dev/zero and a fifo. Each must exit 1 with a message and leave no output file. The fifo case has no writer, so opening it blindly would block, and the timeout in runCalc guards against that. A filename with byte 0xFF, passed through sh, must exit 2 with "UTF-8" in the message and create nothing. Replacing the bad byte would write to a different name than the one the user gave.

A full disk is tested for real with unshare -rm and a 256k tmpfs filled from /dev/zero. If namespaces are unavailable the test is skipped, not failed. Each writer must exit 1, the old content must survive, and only the original files plus the filler may remain. Last, tiny charges of 1e-12 and 4.9e-324 kg must give exit 0 with pointCount 0 and maxDistance 0. A denormal mass must not underflow into NaN or loop forever.